Merging re-points every donor frame in one pass and then reorders and rewrites them all again in a second pass to write them. On large donors that means reading and reordering every frame twice. When the output is a regular file or kept in memory, its start can be written again later, so the merge should handle each frame once and write it straight away. Outputs that can only be written once, such as pipes, must keep today's behaviour. Both paths must produce byte-identical files, and the documented guarantee about partial output on failure needs restating.

Today `Merge` runs `CollectSecondFileFrames` over every donor batch to fill the remap table and the appended entry list, and only then calls `WriteMergedFile`. That function builds a second `FrameBatches`, loads and reorders every batch again, applies `RewriteFrames` and writes it. The second pass exists because the header must come first, and its `eofOffset` depends on `state.appendedEntryList.count`. That count is only final after every frame has been re-pointed. So the output can't start until the whole donor has been walked. The double reorder is the price of a correct header on an output written strictly front to back.

Only one field forces this. `skeletonInfoOffset`, `frameArrayOffset`, `boneArrayOffset` and `frameCount` depend on the plan alone: base sizes, donor frame count and donor frame size. Only `eofOffset` depends on the appended count. When the output can overwrite its first bytes, I can write a provisional header, write each batch right after it is re-pointed while its remap slots are still warm, write the bone array and appended entries, and then re-encode the header with the final count and write it over the start. For that I need a way to ask the output whether it can do this and a way to rewrite its start. The base `MergeOutput` defaults to "no", so any output that doesn't opt in keeps the two-pass path. `FileOutput` answers from `file_.seekable()`. `OutputFile::RewriteStart` flushes its buffer and writes at offset 0: `pwrite` on POSIX, `WriteFile` with a zeroed `OVERLAPPED` on Windows. `MemoryOutput` takes a flag so tests can act as a stream.

I pull header computation out into a function that returns nullopt when the offsets or frame count pass `kMaxOffset`. It is shared by both paths and by the final rewrite. `CollectSecondFileFrames` takes an optional output: with none, it only re-points as before; with one, it rewrites and writes each batch and reports `kWriteFailed` on a short write. The two-pass write loop becomes a small function taking a const state. I considered always doing one pass and buffering the frames, but that throws away the bounded-memory property the header promises. Buffer sizes also come down: `kEntriesPerChunk` goes from 4096 to 1024 and `kOutputBuffer` from 256 KiB to 128 KiB. That is probably to keep the working set small now that frames stream out as they are remapped.

The edge cases are in failure behaviour. In one-pass mode the header and base blocks are already written when a frame fails with a bad index or `kTooLarge`. The provisional header check uses a smaller appended count, so the final `OutputHeader` call can still fail after the entries are written. The appended count only grows, so a provisional failure means the final one fails too, and checking early is fine. The `RunMerge` comment has to drop the "writes nothing" promise for rewritable outputs and say the caller discards partial output. I should check that the CLI's temp-file path really does discard on error. It probably does, since `OutputFile` documents keeping the old contents when finishing fails, but I want to confirm that a merge error reaches that path too. Progress reporting through `onFramesDone` stays inside the collect loop, so it is unchanged in both modes.

`RewriteStart` must flush first, otherwise buffered tail bytes could land after the rewrite or mix with it. It must also target the temp handle when one is open. A failure should set `failed_` so the later close reports it.

The test should run plain merges through a rewritable `MemoryOutput` and optimized ones through a write-once one, and both must yield sound, matching output. A refused merge should still write nothing, but only on the write-once output. Ideally the same inputs also go through both modes with the same options, and the byte-for-byte comparison pins down that the rewritten header equals what the two-pass path writes.